After a restart, saved auto-complete stops come back stamped with the moment they were loaded from storage instead of the moment they were last used. Every restored stop ends up with the same time, so recency ordering is lost. Restored stops should keep their original time.

Today the AfterARestartStopsCarryTheMomentTheyWereRead test records the current behaviour. Two stops are saved while the clock reads 1'600'000'000, the store is probably reopened later, and after reading back both stops report 1'700'000'000, which is likely the clock at restart. Only a stop saved afterwards, at 1'800'000'000, has a meaningful time. So the DAO probably either never persists dateTime or ignores it on load and stamps Clock's now. That wipes out the difference between entries and breaks anything that sorts or ages stops by when they were used.

I want dateTime written alongside each stop and restored as-is, rather than taken from the clock at read time. I still need to check how records saved without a stored time load, and pick a sensible fallback for them. The renamed test, AfterARestartStopsKeepTheMomentTheyWereUsed, should pin three entries. The first two keep 1'600'000'000 and the third keeps 1'800'000'000.